The binary STL record accessors hard-code the byte offsets of the facet normal and of each vertex inside a 50-byte record. Those offsets should come from the same shared definition of the binary layout that the rest of the STL code uses. That keeps the readers consistent and stops the offsets drifting apart silently.

Right now BinaryRecords::normal reads the normal straight from the start of each record (data + t * kRecordSize). BinaryRecords::key computes the vertex position as 12 + 12 * v past the record start. Both lines quietly encode the binary STL layout: normal first, then three 12-byte vertices. They duplicate knowledge that belongs in the stl namespace. If another reader or a writer has its own literals, a mistake in one place can't be caught by looking at the others. I want both accessors to use an exported normal offset, stl::kBinaryNormalOffset, and a helper, stl::binary_vertex_offset(v). That keeps the layout in one place.

The normal offset is zero, and the helper should return 12 + 12 * v. With those values this is a pure refactor, and the bytes read must stay identical. The stl header therefore has to define both. I'd guess kRecordSize could eventually come from there too, but that still needs a look. A test should load a known binary STL and check that the normal and each of vertices 0–2 decode to the expected values, including on the last record, so an off-by-twelve would show up.